The project's C++ sources do not follow one layout. Class access labels sit flush with the class keyword in some files. Some short loops and case labels put their bodies on the same line, and some brace lists run wide or are aligned by hand. The code should follow a single consistent format so formatter runs stop producing noise and reviews show only real changes.

In this header the access specifiers of BoundMainWindowState and ProgramWindows start in column zero, while their members are indented four spaces. The nested OptionsPreview and ModeModelSwitch classes put their labels at the same four-space depth as the class line. I want labels offset two spaces from the class that owns them, so they are visibly part of it but still set apart from the members. That gives two spaces for the top-level classes and six for the nested ones. This is only layout: no declaration, signature or member changes. Moving each label by hand would drift again. The cleaner route is to set the style once in the formatter configuration and run it across the tree, probably with AccessModifierOffset and related options, which I still need to confirm.

The same run will touch other files. Test fixtures' protected labels move the same way. Single-line for loops and switch cases get split onto their own lines. Long initializer lists and string concatenations get rewrapped. I'll check that the class labels format the same in headers and in tests. Since nothing changes behavior, no new test is needed, but the existing suites must still build and pass unchanged.